In the subscriptions sheet, text gets cut or the window outgrows the screen. A long topic description is squeezed into a fixed box about two lines tall and its end is lost. The channel and topic lists can each grow to a fixed pixel cap, so side by side they can be wider than a small display such as 1024 pixels. The label above the topics widens the whole topics column for a long channel title. The bold product name in the About page can be clipped. Every text should show in full, and the sheet should fit the screen it opens on.

Today `FitListsToTheirTexts` sets each list's width from the widest title, measured with `GetTextExtent`, plus a guessed `kCheckRoom` of 48 pixels. It keeps that width between 200 (or 220 for topics) and `kMost`, which is 600. The topics width also takes in the widest "topics for channel" label, so one long channel title widens the whole topics list. The description is a `wxStaticText` created at a fixed 420 by 48 pixels. `ShowDescription` calls `Wrap(420)` on every change, so anything longer than about two lines runs past the bottom of that box and is cut.

I want the sizes to come from the real content. For a list, I measure a whole row, check box and margins included, rather than adding a constant guess. For the label and the description, I measure each text wrapped at a given width and take the tallest. I'll pull in shared measuring helpers, `WidestRow` and `TallestWrapped`. Measuring per row is more honest than tuning `kCheckRoom` again, and that constant and `WidestText` go away.

The width cap should follow the screen instead of a fixed 600. I take the display the dialog is on, via `wxDisplay(this)` and its client area. A list may then be at most half of what is left of that width once 100 pixels are taken off, and never more than 90 characters in the channel list's font, so the two lists always fit side by side. The label above the topics no longer sets the list's width. It takes the topics width and is made tall enough for the tallest label wrapped at that width, so a long title wraps onto a second line.

For the description, I gather every text it can show. For each channel, that means indices from -1 through its topics, passed to `page_.Describe`. I take the tallest wrapped at `kDescriptionWidth` (420) and keep it between 3 and 12 lines of the control's character height. The lower bound keeps the box from collapsing when the descriptions are short. The upper bound stops one very long description from making the dialog taller than the screen. Because this now sizes `description_`, the call to `FitListsToTheirTexts` has to move until after the description control exists. The control no longer needs a fixed size at creation. Calling `Wrap(420)` on each label change would fight the sized control, so I drop it. The label probably wraps itself at the width it is given.

In the About page, the name line is made bold after it is created, and its best size is probably still worked out in the regular font, so its end can be clipped. Setting its minimum size to `GetTextExtent` of its label, measured after the font change, fixes that.

A test should open the sheet on the virtual display the client tests start, which is now a shared virtual display helper. It should check that the dialog fits inside the display's client area with a channel title far past the cap. It should also check that the tallest description shows whole, and that a long channel title makes the label above the topics two lines tall rather than widening the topics list. The About name should be checked at least as wide as its bold text.